When a database is opened, the stats digest's upkeep must match the current version. Today a digest whose triggers (or, on a server, trigger functions) were made by an earlier version probably keeps them, so new turns can go uncounted or be counted wrongly. Opening should bring the triggers up to date, keep the existing digest rows untouched, and work for both file and server storage.

Today CreateSqliteTriggers runs each CREATE TRIGGER statement directly, and the server side installs its trigger functions the same way. Nothing keeps the wanted definitions as data, so the opening code has nothing to compare the stored triggers against. If StatsSummary::Ensure finds the digest already there, it probably leaves whatever triggers an earlier build made. I want SqliteTriggers and ServerFunctions to return name-and-statement pairs. Opening can then compare each one with what the database holds and replace only those that differ. The simpler route, dropping the whole digest and rebuilding it on every opening, would cost a full recount each time. The point here is that the rows stay as they are and only the upkeep changes. The server functions are also getting a per-transaction hold setting, so their bodies will differ from what existing databases store. That makes in-place replacement necessary.

The test has to fake an outdated upkeep without touching the rows. For a file, I drop stats_throw_insert and recreate it with a body that does nothing. For a server, I replace stats_throw_change with a function that returns NULL. After calling Ensure the way an opening does, the digest rows must equal the snapshot taken before. A fresh game with one two-dart turn must show 2 darts in stats_playergame. ExpectKeptDigest must still agree with a digest rebuilt from every turn.